Adding an article with a very long description fails, with a message showing the whole statement, even though editing an existing article to the same length works. Adding a long article should store it whole. When an add does fail, the message should still fit on screen.

Today AddArticle formats headword, origin, description and section into the InsertLocalTerm template and runs that text. A description of a megabyte or more makes the statement too long, so the engine rejects it. The catch block then shows executor.SQL(), which is the entire oversized statement, in a message box. Editing apparently already gets around the limit, so the fix is to keep the values out of the statement text. Binding them as parameters is better than trying to shorten or split the text. I'll add an ExecQuery overload on SqlExecutor that takes ParameterValues, and a "?" version of the insert. The section number is passed as a string.

Since executor.SQL() will now only hold placeholders, the failure message should still spell out the values. It will format the old template and pass it through MessageExcerpt to cut it down. PreparedStatement should also reject a count mismatch between parameters and values rather than read past the buffer. Tests should cover three things: a megabyte article adds and edits intact, the stored SQL contains placeholders, and a rejected long add is shown cut down.